Developing an expression that contains square roots sometimes leaves a root times itself unreduced. For example, sqrt(2)*(x+sqrt(2)) should come out as sqrt(2)*x+2 when reduction is on, and it does not always. Separately, when two factors are too long to distribute, the engine should only join them as they are and stop there, not do any further work on the joined text. Both matter because users expect developed results in simplest form, and oversized inputs must stay cheap to handle.

In developpe, the roots are masked before distribution and brought back afterwards with demasque_racines. A root squared can only be reduced once it is back, so a final normalise runs when option_reduire is set. That call is guarded by a check on racines[0] only. racines has at least three slots, and when the masked roots sit only in racines[1] or racines[2], the final normalise never runs and products like sqrt(2)*sqrt(2) stay as they are. I will make the guard true when any of the three slots is non-empty and leave the rest of the step unchanged. The length and meme_valeur checks still come after it, so a wrong reduction would still be rejected.

In distribue, the too-long case (a.size() + b.size() above LONGUEUR_MAX_TRAVAIL) currently builds the joined "(a)op(b)" string and then falls through to the same option_reduire block as the distributed result. That spends reduction work on exactly the text we decided was too big to work on. I will return the joined string at once, which also removes a level of nesting from the loop. Building ta and tb from termes_a_distribuer stays as it is, with the divisor kept whole for "/". Only the place where the length check happens changes. I still need to confirm that nothing after the reduction block has to run for the joined case. Probably it only reduces and returns.

Tests should pin down that sqrt(2)*(x+sqrt(2)) develops to sqrt(2)*x+2, that (x+1)/(x-1) keeps its value, and that with option_reduire off the products are not collected. Oversized cases such as (x+1)^5*(x+2)^5*(x+3)^5 should fail and leave the text unchanged.